The GIF tests and the other picture-decoding suites that first build their pictures with a Python script each carry their own copy of the setup: a shared temporary folder, the script run, and the early stop when the script fails. Collapse the copies into one shared definition so the suites cannot drift apart.

Today GifFile sets up its own static TempDir in SetUpTestSuite and runs kMakeGifs into it with pictest::RunPython. TearDownTestSuite deletes the folder, and SetUp asserts made_ so every test stops at once when the script failed. The two statics are defined out of class below it. MadeElsewhere does exactly the same with kMakePictures, and probably other suites do too, so each copy can drift. I'll move this into a template in the pictest helper header, parameterised on the derived class, with the statics as inline members. That gives each suite its own folder and flag. A single non-template base would share one folder across every suite, so it won't do. The derived class only supplies a public static Script() returning its script, and the base calls it through Derived::Script(). Script() has to be public, or at least reachable from the base. ExpectPixels stays protected in GifFile.

The header now needs gtest included. Inline static members need C++17, which I should confirm the build uses. No behaviour should change: the existing TEST_F cases for GIFs and MadeElsewhere are the check. They should still pass, and they should still all fail fast when Python or PIL is missing.